Every drawing of a photo, whether for a thumbnail, a workspace view or a staged output picture, decodes the full photo file each time. That is slow for large photos. When the station already keeps a preview of a photo that holds enough pixels for the frame being drawn, the drawing should use that preview. The result should look the same as before.

Today DrawOptions describes only what the picture looks like: the frame size, margin colour, quarter turns, orientation and device pixel ratio. Callers pass it to functions such as DrawPictureFitted, and nothing in it lets the drawing code find a preview. MakeThumbnail, the PictureCache background drawing and the output staging all go through these options. So the simplest place to reach every one of them is a pointer on DrawOptions, not a new parameter on each draw function. I am adding a non-owning const PreviewStore pointer that defaults to nullptr, declared forward so this header does not pull in the store. Null means "draw from the photo", which keeps tests and other callers unchanged.

The pointer is not part of what the picture looks like. I need to check whether any equality or cache key compares DrawOptions, because it should leave the pointer out. Ownership stays with shared_ptrs held by WorkspaceState, PictureCache and OutputCustomer. Background tasks capture the shared_ptr so the store outlives the drawing. Tests should check that a drawing made with a preview store matches one made without it, and that a preview too small for the frame falls back to the photo.